Position reports posted to the feed endpoint leave no trace in the service's metrics. A report that fails parsing and one from an unknown device cannot be told apart from an accepted one. When the database cannot be reached, the feed falls into its generic error path and says nothing useful to the client. Count every report by outcome, and answer an unreachable database with a clear 503 and a retry hint.

Today the feed handler parses the request, returns the parse error's status and message on failure, and otherwise runs acceptPosition under retry. It answers 404 when the device is unknown. Exceptions are rethrown in the exception handler, where std::exception and everything else are only logged to stderr. I count each report that does not end in an exception through metrics().feedPosition. A parse failure counts as not accepted. After the retried write, I pass result.knownDevice, so unknown devices land in the same bucket as rejects. retry now takes a label, as the action service's calls do, so I pass "feed position" to tell its retries apart.

For database outages I catch DbUnavailable before the generic std::exception clause. It has to come first, because it probably derives from std::exception and would otherwise be swallowed. That branch logs the error, sets status 503, sends Retry-After 5 and the body "database unavailable", then returns. This matches the 503 with retryAfter 5 that the action service gives. A test should pin the parse-failure count, the unknown-device count, and the 503 with its header when the database is down.